The "new database" window can only create a local database file, either empty or copied from a chosen template. Someone working against the database server has no way to start a new server database from a template. Today they would have to create a file locally and then move it over by hand. The window should also offer to create the new database on a server: empty, or filled from the selected template. Once it is created, the program should open it. Saving a template while working on that server database should still write a normal template file and leave the program connected to the server.

The template-window tests today cover only local databases. A new database is either empty or a copy of the selected template, and the start page lists recent databases. The other window's sources now give Form9 a server button and a server dialog in create mode. That dialog's connect request calls CreateOnServer, which either creates an empty server database or fills one from the template source with progress. I want a test that drives this end to end the way a user would, so a regression in either the window or the template copy shows up here.

The test needs a real server, so it has to skip cleanly when none is configured. It checks TestServerStarted and skips with a clear message. Steps: make two templates, open the new-database window, choose the template option, pick the second row, press the server button. Then assert the dialog is visible and its confirm button reads "Создать". I give it a connection built by TestServer, named with the process id so parallel runs do not collide. After filling the password, clicking confirm should raise no messages and close Form9. The engine should be Server, and the opened class should be "Второй", which proves the template's contents arrived rather than an empty schema. The second half then saves a template from that server session through Form10. It should report success, keep showing "Второй", and the new template file on disk should hold the class too.

Cleanup is the awkward part. A server database outlives the test process, so I keep a list of connections the test made. In TearDown I first close the server connection if the module is on the server, since dropping a database with an open session would probably fail. Then I drop each one with DropServerDatabase. Closing has to come before the shared-folder restore and the checkbox resets, so later tests start from a local state.

Helpers that the copy tests kept privately, the table count on a server and the table-contents dump, are better shared in the test support code. So I move them there as ServerTableCount and TableContents for this and later server tests. TableContents should skip the search-index tables, since those are derived data and would make comparisons noisy. This test itself only needs the pid-based name, which is why QCoreApplication is included.